Each import reader that has to turn a file's bytes into UTF-8 carries its own copy of the same steps. These are spotting a UTF-16 byte order mark and converting the text behind it, checking for a UTF-8 BOM, and insisting on valid UTF-8 with an error that names the offending line. The copies are already starting to differ in small ways, so the readers may drift apart in how they treat the same file. The decoding rules and the German error message should live in one place, and every importer should share them. Observable behaviour should stay as it is today.

In this XML importer, NachUtf8 first looks for an FF FE or FE FF mark and converts the rest with Utf16ZuUtf8. Next it strips a UTF-8 BOM and reads the encoding from the XML declaration. For an empty or utf-8 declaration it calls Utf8Fehlerstelle itself. If there is no declaration and the bytes are not valid UTF-8, it falls back to Latin1ZuUtf8. Otherwise invalid bytes produce a Zeilenmeldung naming the line. Another importer has almost the same code, with its own Entschluesselt struct and its own BeginntMit, and a third file defines BeginntMit again. The duplication is the problem.

I'm moving Entschluesselt, BeginntMit, a UTF-16-with-BOM reader returning an optional string, and a "must be UTF-8" helper next to Utf16ZuUtf8 in the encoding module, and exposing them in its header. The header needs optional, and the .cpp needs import_intern.h for Zeilenmeldung. I'm not folding the whole decision into one shared function, because the importers really differ. This one honours a declared encoding and falls back to Latin-1 only when nothing is declared. The other falls back to ISO-8859-15 whenever the bytes are not valid UTF-8 and there is no BOM. Only the common building blocks get shared.

Edge cases: the UTF-16 check has to keep reading bytes[0] only after confirming a two-byte prefix. The undeclared branch now calls Utf8Fehlerstelle once for the test and again inside Utf8Verlangen when the bytes are valid. That costs an extra scan but changes no result. The duplicate BeginntMit must be dropped from all three files, or the definitions will clash or shadow each other. The anonymous-namespace copy also needs a look to see whether it would now be ambiguous. Tests should pin down that UTF-16 LE and BE input with a BOM decodes as before. A BOM plus an invalid byte should report the right line with the unchanged message. Undeclared 8-bit input should still come out as Latin-1, and an unsupported declared encoding should still be rejected.